The fragment check is only trusted up to counts in the tens of thousands. A label that ends in subscript digits, such as "X" followed by subscript 99999, turns into a count in the hundreds of thousands, millions, or far more once it is read. At those sizes the check has to stay exact and quick. Selecting lines from a search run that carries such labels should not stall. Runs of a word that repeats a shorter word, or that is a rotation of it ("abab", "ba" against "ab"), must also answer exactly as if both formulas were written out in full.

The existing tests stop at runs of a few tens of thousands. LongRunsAreComparedExactly goes up to ^12C_40001, and the companion timing program measures 12C65535 against 12C32768 and 12C65536. Nothing pins down what happens when a label's subscript digits turn into a count of millions, or into something like 999999999999999999999. That value does not fit in 64 bits, so any comparison that parses counts into a machine integer will probably overflow there and answer wrongly. Writing the formula out in full is not an option at that size either.

My plan is to compare counts exactly whatever their length, and to make the matcher reason on runs rather than on expanded text. Treating a run as "word repeated n times" is not enough on its own. "abab_500000" is "ab" a million times. "ab_700000a_1ba_300000" expands to "ab" repeated a million times followed by "a", so it contains "ab_1000000" and "ba_1000000" but neither count plus one. The run logic therefore has to reduce a word to its primitive root and treat rotations of that root as the same run, shifted by a phase. I pin these exact boundaries in a test: one above the true maximum must fail, and the maximum itself must pass.

I could add more hand-written cases, but the ways words overlap are too many to list. Instead I test the check against its definition. The test writes both formulas out in full with SplitFormula and WrittenOut and requires every group of the candidate to occur as text in the whole. It builds random formulas from short words chosen to overlap, repeat and rotate: "a", "b", "ab", "ba", "aba", "abab". It also draws "C", "1C" (whose digit can merge with a mass prefix), "CC" and a space. Masses can be empty, ^1, ^12 or ^2. Counts are sometimes written as an explicit _0. The generator uses a fixed seed of 11 over 30000 pairs, so any failure can be reproduced and its message shows both formulas.

The reference has one subtle edge. A group that writes out to nothing is counted as present only when the whole also writes out to nothing. That is the rule I hold the matcher to, so the empty case is decided by the definition rather than by whichever answer the code happens to give.

Each pair is checked twice: once with FragmentMatcher(whole) and once with FragmentMatcher(whole, 0). The second argument is how I intend to force the runs-only path, as if the formula were too long to write out. That way the fallback is exercised on small inputs, where the expected answer is cheap to compute. Without it, the runs logic would only ever be tested on huge formulas, where no reference exists. To make sure the random test is not trivially passing, I require the number of "YES" answers to fall strictly between 1000 and 27000.

Outside this file, the timing program gains a case for a search run of 150 lines. Each line carries a label "X", with or without subscript 99999, and every line is selected in turn through Results_MouseUp. This compares the cost of the two labels directly. The matcher's constructor and count parsing also change to support the limit argument and exact long counts, and those need a look alongside these tests.